The rule checks are not pinned down at their exact edges. Nothing says whether a caption starting exactly the "near" gap after the previous one's end is joined to it, or whether a duration exactly at target plus or minus tolerance counts as acceptable. An off-by-one in either comparison would silently change users' timings. I want both boundaries fixed so they stay inclusive.

The existing tests for joining and for rules 2c and 2d use values well inside or well outside their ranges, so a `<` that should be `<=` in JoinWithPrevious or CheckDuration would go unnoticed. I want table-driven tests with small `Case` structs that rebuild the document with Document for each case, run the rule, and stream the input value into the failure message.

For joining, the previous caption ends at 2000. A start of exactly 2000 + gNear must snap to 2000, and one millisecond later must stay put. I also add a start more than gNear before the end, 2000 - gNear - 1, which is expected to end up at 2000 as well. That pins the overlapping side too, not just the gap side.

For duration, I enable only the duration rule through OnlyRules. I set gRuleDuration[0] to 250 and gRuleTolerance[0] to 200, which probably means per character in the first rule set. On the four-character text "abcd" that gives a target of 1000 and an accepted span of 4×50 to 4×450. Both ends must be kept unchanged, while one millisecond beyond either end is reset to 1000. A value of exactly 1000 must stay 1000.

I still need to confirm in JoinWithPrevious and CheckDuration that the comparisons really are inclusive. I also need to confirm the per-character arithmetic, so these expectations describe the intended behaviour and do not just restate an accident.